The calculation code names every window field Text1 to Text16. These names come from the designer and say nothing about what a field holds. Reading the START steps or the command-line calculator means keeping a table in your head, such as Text13 is the focal length and Text16 is the rotation angle. The same field facts (caption, JSON key, default text) are also copied across several files. I want fields named for their meaning throughout the calculation and its callers, with no change to the window's texts, defaults, layout or results.

The calculation command reads and writes the window through FieldId values Text1 to Text16. Validate checks Text5, Text9 and Text13. ReadSite takes the site from Text1 to Text4. The two passes read the satellites from Text5/Text6 and Text9/Text10, and write Text8, Text16, Text12, Text7 and Text11. WriteOffsets reads the focal length from Text13 and writes Text14 and Text15. A field's meaning only shows up in the message paired with it, in the variable it is read into or written from, or in the comment on the class. The result structs use capitalised members, RotationAngle, RotationSign, Distance, Word, Vertical and Horizontal, which do not match the snake_case that m_angle_texts and the rest of the file use.

The root cause is that FieldId is the designer's numbering. The enum lives in the command's header, and the facts about each field are scattered. The CLI input table repeats flag names, JSON keys and defaults beside FieldId::TextN, a ResultFields table holds the captions and JSON keys, and the window builds a Fields array with design names and defaults. I want one header, calculation_fields.h, that owns a semantic FieldId (SiteLongitudeDegrees, Satellite1Minutes, FocalLength, Azimuth1, Elevation2, Rotation, VerticalOffset, HorizontalOffset, and so on) and a per-field spec that SpecOf returns, with design name, default text and caption. The command header includes it, the window derives its controls and labels from SpecOf, and the CLI keys off the same ids.

I could add aliases and keep Text1 to Text16 underneath. That would leave two vocabularies and keep the duplication, so I am renaming outright. The design names such as "Text13" still matter to the window's control lookup, so they move into the spec as data rather than disappear. Label7 puts both offset captions on one line and relies on a run of blanks to break it. I build it from the two captions with the same eight blanks between them, so the rendered text stays identical. The window's FieldControls array claims to be in FieldId order, so the new enum's order has to match that array exactly. I still need to check that no code depends on the old numeric values that began at 1.

In this file the work is mechanical but must be exact. Each TextN maps to one semantic name. Text1 to Text4 become the site longitude and latitude degrees and minutes. Text5/Text6 and Text9/Text10 become the two satellites' degrees and minutes. Text7, Text8, Text11 and Text12 become Elevation1, Azimuth1, Elevation2 and Azimuth2. Text13 is FocalLength, Text14 VerticalOffset, Text15 HorizontalOffset and Text16 Rotation. The struct members become rotation_angle, rotation_sign, distance, word, vertical and horizontal, so their definitions and every other user need the same rename. The write order in RunSecondPass matters and stays as it is: rotation, azimuth 2, then the two offsets and elevation 1 only when the second elevation exists, then elevation 2 and the results file.

Some edge cases have to survive unchanged. An empty required field still shows its message and writes nothing. The second pass still re-reads the site but keeps the first pass's texts. The single-precision casts for satellite 2 stay. The class comment's worked example has to be rewritten in the new names with the same values.

The tests should pin down the documented run. The default site with satellite 1 at 13, satellite 2 at 19 degrees 12 minutes and focal 600 gives Azimuth1 " 217.344291652777", Rotation " + 23.5", Azimuth2 " 208.2955", VerticalOffset " 33.2649мм-->НИЖЕ", HorizontalOffset " 94.3645мм-->СПРАВА", Elevation1 " 44.8168471212995" and Elevation2 " 47.99485", in that order. Beyond that, the tests should check that each window control keeps its design name and default text, that the captions and the Label7 text stay byte-identical, and that the CLI's JSON keeps its keys and their order.